The voxel hash grid lives under the features module and in the features namespace, yet subsampling depends on it too. That makes one module reach into another's internals. The grid should live in shared common code under the project-wide namespace, and every user should keep working unchanged.

This header holds an index built on the voxel grid. It keeps rows with finite coordinates, including saturated ones. Right now it includes the grid header from the features directory and uses VoxelKey, kInvalidCell and splitmix64_mix as members of the features namespace, and any_saturated compares key components against kInvalidCell. The header comment still says the grid is shared by the features and subsampling modules. That is the symptom: subsampling's float32 pass and wide grid reach into features:: for PointRows, VoxelHashIndex, squared_distance, ball_box and VoxelKeyHash.

I'm moving the grid to common/voxel_hash.hpp in the cloudseg namespace. Here I'll switch the include. Rather than qualify every use, I'll add using-declarations for the three names this header needs, so the body stays as it is. I'll also drop the "shared by" sentence, since sharing is now implied by where the grid lives. The features header gets a similar block of aliases. Subsampling should name cloudseg:: directly instead of borrowing features' aliases. The grid tests and feature tests need the new include and namespace, and the bindings still refer to features::VoxelHashIndex through the alias, which probably deserves a check. A build of every module plus the existing grid tests should pin this down. Behaviour should not change.